When a raw H.264 elementary stream uses 3-byte start codes (00 00 01) instead of 4-byte ones, the stream record our input reader produces carries extradata that begins with that short start code. Consumers of the record expect the parameter-set extradata to start with a full 00 00 00 01 prefix followed by the SPS. The reader should hand out such extradata with a complete 4-byte leading start code, so that 3-byte-coded files open and decode like files written with 4-byte codes. Packets and keyframe flags should stay as they are.

Today the reader probably copies the demuxer's extradata into the QorStreamInfo record unchanged. For an Annex B stream written with 3-byte start codes, that buffer opens with 00 00 01 and the SPS NAL. Whatever reads the record downstream looks for the 4-byte form, so these files are treated differently from the usual output of x264. My plan is to normalise only the leading start code: when the extradata is Annex B and starts with exactly three bytes 00 00 01, I put one zero byte in front of it. This makes the record exactly one byte longer than what ffprobe reports. I leave the inner start codes alone and do not rewrite the whole buffer, because only the leading prefix needs to be fixed and a one-byte growth is easy to reason about.

There are edge cases. Extradata that already starts with 00 00 00 01 must pass through untouched. So must extradata in avcC form, whose first byte is not zero. Buffers shorter than three bytes need a length check before any comparison. The new buffer has to be allocated with the new size, and whoever owns and frees it needs a look.

For the test, I take the existing 4-byte raw clip and replace every 00 00 00 01 with 00 00 01. Then I open the result and assert several things: opening returns 0, there is one record, and its first four bytes are 00 00 00 01. The fifth byte's NAL type must be 7. The size must equal ffprobe's extradata_size plus one, and the first packet must still be a keyframe.